Saving a file through the atomic replacement path needs the whole new content in memory as one string before anything reaches disk. For large files, such as the data that stream-backed components save, this doubles the memory and delays every byte until the end. We want to write a replacement piece by piece while keeping today's guarantees: the old file stays untouched until the new one is complete and flushed; read-only targets are refused; a failed or abandoned write leaves no temporary file behind; and errors carry the cause of the first failure.

Today `WriteFileAtomic` does everything in one call. It refuses a target that has no write bits with EACCES, calls `FailWritesBeyondTheSizeLimit`, and sweeps dead temporaries with `RemoveDeadTemporaries`. Then `WriteTemporary` makes a `.NAME.XXXXXX` file with `mkostemp`, takes an exclusive `flock`, writes the whole string with `WriteAll`, and runs `fsync` and `fchmod(0644)`. If `fstat` then shows the file was unlinked by a cleaner, it retries, up to 8 attempts. Finally it renames over the target and closes the descriptor after the rename, so the lock marks the file as in use until then. The only input is a complete `std::string`, so no caller can stream into it.

I want to split this into a small object with a lifetime: `AtomicFileWriter` with `Open`, `Write`, `Commit` and `Discard`. `Open` does the permission check, the size-limit setup, the sweep, and the mkostemp/flock loop, and it keeps the path, the temporary name and the descriptor. `Write` appends with the same EINTR-retrying loop. `Commit` does fsync, fchmod and rename, then closes after the rename as before. The destructor calls `Discard`, so a writer that is dropped unlinks its temporary file and closes it. `WriteFileAtomic` becomes Open, Write and Commit in sequence, so existing callers keep the same behaviour.

I could instead have given `WriteFileAtomic` a callback that produces chunks. An object fits the stream layer better, because a `TStream` subclass can hold it and forward `Write` calls whenever they come. For that, the Windows-layer `FileReplaceStream` needs to own the writer behind a `unique_ptr`, so the header only needs a forward declaration. It buffers small writes up to 256 KiB and passes larger ones straight through. `WriteWholeFile` and the `TrsStreamData::SaveData` path should be moved onto it.

Several edge cases need care. The unlinked-by-cleaner check now has to happen right after `flock`, before any bytes are written, since there is no longer one moment when all the data is ready. That is probably enough: the sweep presumably skips files it cannot lock, so once the lock is held the file is safe from it. A write failure must be sticky. I keep the first errno in `m_failed`, make every later `Write` return false, and have `Commit` report that errno rather than whatever fsync or rename might set. This matters for the stream, which ignores the result of each write and learns of failure only at commit. `Commit` without a successful `Open` gives EBADF. A failed commit calls `Discard`, so the temporary file goes away. `Discard` must save and restore errno so cleanup does not hide the real error. `Open` on a writer that already has a file should discard the old one first.

Other pieces follow from this. The header gains the class declaration and `<cstddef>` for `size_t`. The anonymous-namespace helpers `WriteAll` and `WriteTemporary` disappear, because their logic moves into the methods. Copying must be deleted, since the writer owns a descriptor and a file name. Whether other callers of `WriteFileAtomic` could benefit from streaming still needs a look. They keep working unchanged either way.

A test should write pieces both smaller and larger than the buffer, so some gather in the buffer and some bypass it. It should check that the position tracks the bytes written, and that seeking back to 0 throws `EWriteError`. Reading the file before `Commit` should still give the old content, and after commit it should give exactly the concatenation. A second stream that is opened, written and dropped without commit should leave the content unchanged, with only the one file left in the folder, which proves the temporary file was removed.